Setting up the solver from a problem happens in one long function. It reads types, nodes, agents, allowed assignments and time windows, builds the complete cost graph, picks plugins, and then starts initialization. This makes it hard to read, review or change any one part without scrolling through the rest.

The magic numbers it depends on are also a problem. These are the missing-arc cost of 9999, the largest double, and the node limit of 256. They are scattered or private to single files, so the search code and the set-up can drift apart.

The wanted outcome is set-up behaviour that stays exactly the same, split into readable sections, with the shared limits defined in one place.

Today BuildFromProblem does everything in sequence, with comment headers standing in for structure. First it checks that the node count is not above kMaxNodes. Then it does the following in order:
- fills type_index_ and type_names_
- builds nodes_ and node_index_
- reads agents, starts_ and ends_, and fills the start and end sets
- computes each node's sorted, de-duplicated allowed types
- fills windows_ by node index
- builds a SparseGraph with num_types_ cost dimensions and kMissingCost as the default, adding vertices and arcs
- picks the objective, checker and post-optimizers

Finally it sets graph_, time_limit_ and return_to_end_ and calls Initialize(). kMissingCost and kLargest live in an anonymous namespace in this file. kMaxNodes lives in the solver header, even though the search side reads the same 9999 threshold and the same 256-bit visited set.

I want BuildFromProblem to read as an outline, with one member per section: ReadTypes, ReadNodes, ReadAgents, ReadAssignments, ReadWindows, BuildCompleteGraph and ChoosePlugins. These could also be free functions in the anonymous namespace. But every section writes solver members, such as nodes_, node_index_, agents_, windows_, owned_graph_ and objective_, so private member functions are the natural fit. They need no long parameter lists and have no return-value plumbing. Each one takes the Problem, or the Options for plugin choice. Each re-derives what it needs, like pnodes or n, from problem.nodes() rather than relying on locals that used to be shared.

Order matters, and I keep it exactly:
- ReadAssignments writes into nodes_[j], so it must run after ReadNodes.
- ReadWindows looks ids up in node_index_, so it also needs ReadNodes first.
- BuildCompleteGraph uses num_types_, which ReadTypes sets.
- ReadAgents probably depends on the type index too.

The kMaxNodes check stays first in BuildFromProblem, before any reading. The assignments loop now bounds on pnodes.size() instead of a captured n, which is the same value. The tail moves back into BuildFromProblem after ChoosePlugins: graph_ = owned_graph_.get(), the two option fields, and Initialize(). That keeps ChoosePlugins purely about plugins.

For the constants, I move kMissingCost, kLargest and kMaxNodes into a shared constants header alongside the other search defaults. I delete the private copies here and the kMaxNodes definition in the solver header. If I left any copy, the same name would either be defined twice in one namespace (kMaxNodes in the solver header) or become ambiguous here (the anonymous-namespace copies), so removing them is required, not optional. The solver header has to include the new header. This file probably picks it up through that header, but I should check that every remaining use of kLargest here still resolves. The graph comment now names kMissingCost instead of writing 9999.

The same pass touches the search side: the incumbent slack, the initial weight, the growth step and the iteration cap become named defaults, and solve() is being split into steps. That is a separate concern, but it shares the constants header. For this file, the job is strictly behaviour-preserving.

Tests should pin down that set-up is unchanged:
- A problem with more than kMaxNodes nodes still throws invalid_argument with the same message.
- An agent filed under a foreign id still gets its own type.
- Allowed types per node come out ascending and without repeats.
- A window on an unknown node id still raises the expected lookup error.
- Node pairs no matrix covers still get cost kMissingCost in every type dimension.
- The chosen objective follows options.objective.
- A solve on a small fixture gives the same result as before the split.